Two problems in the candle store need fixing. Candle times before 1899-12-30 are still accepted as valid, even though the service never sends them and period arithmetic puts their time of day in the wrong place. Separately, when older pages are spliced in repeatedly, the array can end up moving its longer side on every page, which gets slower as history grows. Both should be fixed so that loading deep history stays correct and cheap.

The valid range for candle times currently starts at MinCandleTime = -693593.0, which is year 1 on the date-time scale. On that scale a negative value counts its time of day backwards from midnight, so flooring to find a day or period lands on the wrong side for those values. Making period arithmetic undo that is not worth it, because the service has nothing older than the epoch. I am raising the minimum to 0.0 and leaving MaxCandleTime where it is. The header comment for IsValidCandleTime should then say "from 1899-12-30 to 9999". The CandlePeriod case built on 1899-12-29 goes away, and a test should check that IsValidCandleTime(-0.5) is false.

In Replace, the current rule prefers the front when it fits and prefix <= suffix. But it still moves the prefix whenever that fits and the back lacks room, and it moves the suffix whenever the back fits and the front does not, even when that side is the longer one. When one end's spare room runs out, each new page can then shift almost the whole array into the other end's room. I am requiring both conditions: move the prefix only if prefix <= suffix and it fits, and move the suffix only if prefix > suffix and it fits. Otherwise control falls through to the existing path, which presumably regrows the buffer with room at both ends so the shorter side fits again. That path needs a look to confirm. The header should also note that Block must not point into this array. The page test should build its starting array directly rather than through repeated self-referencing Assign calls.